When a second `kelbo` invocation sends a command to the running recorder, some failures are reported wrongly. A recorder that is busy with other clients, or one that accepts the connection but never replies, ends up looking like no recorder at all. The user is then told no Kelbo recorder is running while it is still recording. The command should say which case it met: no recorder, a busy recorder (try again shortly), or a running recorder that did not answer. It should never call a recording recorder gone. These messages should be translatable.

Today `sendRemoteRequest` checks only for `NoRecorder` and prints "no Kelbo recorder is running for this user." It prints an untrusted answer's reason before that. The socket side now tells apart more outcomes of `ask`. `Busy` means every slot stayed taken, even after the client asked again within its patience. `Silent` means the recorder took the connection, or left it waiting, but gave no reply in time. If this caller still tested only `NoRecorder`, a `Busy` or `Silent` answer would fall through to `json::parse` on an empty or busy reply and produce some misleading later error. So every non-answer needs its own message.

I want one small helper, `unanswered`, that maps an outcome to its message, or to null for `Answered` and `Untrusted`. `Untrusted` is already handled earlier with its reason. I mark the strings with `QT_TRANSLATE_NOOP` in the "RemoteCommands" context and translate them at print time with `QCoreApplication::translate`, which needs the QCoreApplication include. I could inline three ifs, but a switch with every case listed makes the compiler flag any outcome added later. The wording has to keep "busy" and "did not answer" clearly apart from "no recorder". A test should run the remote command against a recorder whose slots are all full and against one that never answers. It should check that neither prints "no Kelbo recorder is running" and that both still exit with 1.